The events window and the turnover window each carry their own copy of the closing sequence. Each has its own quit wait, its own refusal while busy, its own "close without question" path, its own geometry save and its own calls back into the main window for its button and the enabling pass. The copies have already drifted apart: the turnover window clamps its saved geometry to 16 bits, but the events window stores raw coordinates. I want every window to close the same way, with the main window learning about openings, closings and state changes without each window calling it directly.

Today `WinEvnts` derives from `QWidget` and `Ui::SingleWindow<WinEvnts>` and owns the whole close path. `closeEvent` either takes the `m_sansQuestion` shortcut or calls `Event_CancelClose(theApp().DrapOkQuit)`. That function ends the edit with `FinEdition` and waits on the quit sequence through `Lien.lancerQuit`. It refuses through `Ui::CloseRefusedWhileBusy` unless the application is quitting or the only thing holding the commands is the window's own fill. Otherwise it calls `FermetureAcceptee`, which forgets the window, cancels a running reconstruction and runs `FinReconstruction`, and flushes pending additions. It then writes `WevntCoord` unclamped, resets the "⧲" button, runs the enabling pass and calls `WAcrashWinClose`. `WinChiAff` repeats almost all of this with its own `Sature16`, and it uses `timerQuit` where the events window uses `lancerQuit`.

The cause is that the shared steps have no home, so each window re-implements them and reaches the main window through its own `Liens`. I am moving the common sequence into a templated base, `Ui::Fenetre<W, QWidget>`. A window then overrides only the steps it really has: `AvantFermeture`, `FermetureTenue`, `SauverFermeture(Fermeture)` and `CoordFenetre(Fermeture)`. Openings and state changes go out through `Ouverte()` and `EtatChange()` to a per-kind notifier, and the main window listens to that notifier once. I prefer this to keeping `SingleWindow` and adding more link functions. Links would keep the duplication and the drift, and every new window would have to wire the button and the enabling pass again.

For the events window the mapping is direct. `AvantFermeture` keeps `FinEdition`, which must run on every path, including the no-question one, as it did before. `FermetureTenue` returns `!remplissageSeul && Fenetre::FermetureTenue()`, so the window's own fill still does not hold the close while other work does. `SauverFermeture` keeps `Forget` first, so `Instance()` builds a fresh window even before this one is deleted. It also keeps the fill cancellation and `AjoutsEnAttente(false)`. The base then does the geometry, the menus, forgetting the window and announcing the close. Forgetting twice should be harmless, but that needs a look in `SingleWindow`'s replacement. `CoordFenetre` always returns `&theApp().WevntCoord`, whatever the kind of close. That matches today, where the events window saved its geometry even when quitting, unlike the turnover window, which returns nullptr at `FinProgramme`. Inside the window, `FinirListeEvnts`, `event`, `AjouterLigne` and `BevButtDelEvnt_Action` call `EtatChange()` instead of `Lien.enableMenuBoutons`, and `Event_Open` calls `Ouverte()` instead of setting the button.

Ordering is the delicate edge. The cancelled fill must give the commands back before the closing notification triggers the enabling pass. Since `SauverFermeture` runs before the base's notification, that order still holds, and I am rewording the comment to say the enabling comes with the close. There is one behaviour change: geometry now goes through the 16-bit clamp, so a far-off or huge window is no longer stored wrapped. The quit wait no longer names a link, so the base has to reach the quit sequence itself. I still need to check that it treats `DrapOkQuit` the way `closeEvent` did.

Outside this file, `Liens` loses `boutonOuvert`, `enableMenuBoutons` and `lancerQuit`, and the header comment changes to match. `InstallerWinEvnts` and any tests that fill those links must switch to listening on `Fenetre<WinEvnts>::Avis()`. `FermerSansQuestion` and `Event_CancelClose` leave the public interface, so their callers need checking. The `QCloseEvent` include moves into the base. `WinChiAff` drops `Sature16` for the shared clamp.

Tests should pin several things. Closing while only the window's own fill runs must close the window and drop the fill. Closing while another job runs must beep and stay open. A no-question close must commit an edit in progress. An off-range geometry must be saved clamped. The notifier must report open, close and state changes exactly where the link calls used to be. `Instance()` after a close must return a new window.